The main window today builds only the AIS Manager, Connection and Navigation pages. The Polar Manager, Sail Manager, Ballast Manager, Parameters and Manage Races pages never appear, so a user cannot manage polars, sails, ballast, default servers or old races from the app.

Each of these pages should exist for the pack profiles that include it and appear in the window's normal page order, with Manage Races last. Their settings should be saved and restored with the rest of the configuration, and they should follow a change of data folder. Their events should reach the other tabs and the status bar. Saving a default server should update the Connection tab right away. Manage Races should refresh each time it is opened and should never offer to delete the race being recorded.

The window should also open large enough that its content is not clipped on a tablet.

At present `setup_tab_widget` creates the AIS Manager tab only for pack2 and pack3. It always creates Connection, and it creates Navigation whenever the profile is not pack1. It then walks `page_titles_for_profile` and adds only those three pages by a chain of title checks. I want to wire in the remaining tabs: Polar Manager, Sail Manager, Ballast Manager (pack3 only), Parameters, and Manage Races. A chain of `if` lines per title will not scale to seven pages. Instead I will keep one table of title and tab pointer and, for each profile title, add the entries whose pointer is not null. That keeps the window order owned by `page_titles_for_profile` and lets absent tabs simply drop out.

Creation order matters because tabs are handed to each other. Polar and Sail come first because they only take services. AIS comes before Connection and Navigation, which hold raw pointers to it. Ballast and Parameters come after those. The destructor currently resets Connection first, then Navigation, then AIS. I will make it reverse creation order and keep Connection ahead of AIS so Connection's listeners stop before the AIS tab they call goes away. The header's member list is reordered to match, with a comment, so the implicit order agrees with the explicit one. I am also tying Navigation's creation to the same `with_ais` flag, which means pack2 or pack3. That is equivalent to the old `!= "pack1"` check only if the profile is always normalised to one of the three; that is probably guaranteed upstream, but it needs a look.

Manage Races does not belong to the profile page list. It is added after the loop, and I store its index so `on_tab_changed` can refresh the race list when that page becomes current. I also compare the widget itself in case the index ever moves. The tab takes a callback for the active race: it returns empty unless Connection exists and `is_connected()`, otherwise the session's `race_id()`. This is what lets it refuse to delete a race being recorded. A refresh failure is logged at debug level rather than thrown out of a Qt slot.

For signals, `ManeuverEnded` from Sail Manager should show a count of active sails and refresh Polar Manager. `FiltersChanged` from Polar should feed Navigation's `update_from_polar_manager_filters` and print the counts for `sail_configurations` and `tws_filters`. It must treat a missing or non-array key as zero. `DefaultServerSaved` and `DefaultServerAisSaved` from Parameters push a `server` or `server_ais` object into Connection's `set_config`. Those subscriptions, and `set_realtime_layout_visible`, sit in try blocks so a failure there does not stop startup. Navigation also gets the initial polar filters. `update_map` now runs only when an AIS tab exists. Under the current flags that always holds whenever Navigation is built, so the guard is defensive.

`get_config` and `set_config` gain the Polar, Sail and Parameters sections and write the AIS section, which before stayed an empty object. On a data folder change, Polar gets `set_polar_manager` and Sail gets `set_services` alongside the existing Connection and Navigation calls. In `show`, I resize to the size hint expanded to 1280×860 and bounded by the screen's available size, then center it.

Tests should check the page titles and their order per profile, with Manage Races last and its stored index correct. Ballast should exist only in pack3 and AIS only in pack2 and pack3. A `FiltersChanged` with missing keys should give a status line showing zeros. A saved default server should appear in the Connection config. The config round trip should include the new sections. The active-race callback should return empty when disconnected.